The map-reading and map-checking entry points are split oddly. Readers live in a header named after the data type rather than the job. Checks, previews and problem printing sit in their own Diag namespace. Callers across tools, fuzzers and tests must know both layouts. The goal is one consistent naming, with map checks in the main namespace and file readers named as readers, so these callers read plainly.

The map generator test has a helper, ReadBack, that writes the text to a temporary directory and calls ReadMap on the file. It then passes the result to Diag::CheckMap, hands back problems typed as Diag::SMapProblem through a reference parameter, and returns the map. The reader is being renamed to ReadMapFile in a MapFileReader header, and CheckMap, SMapProblem, PrintMapProblems and MapPreview are moving from VK::Diag into VK. That means this test's include, the helper's signature and the local problems vector all have to follow. The test sits inside VK::MapGen, so the unqualified CheckMap and SMapProblem resolve through the enclosing VK namespace and need no qualifier. I am only renaming, not rewriting the helper, because its behaviour doesn't change.

Every other caller needs the same update. That includes the fuzzer, the command-line checker, the snapshot tool, the tournament planner and setup. ReportMapProblems goes away, so I still need to look at whatever called it. The test itself keeps pinning down the same thing: each recipe generates a map that reads back non-null and has no problems.